The installer accepts user ids and passwords that no one can ever type into the login box. Examples are a bidi override, a lone surrogate half, a NUL byte or invalid UTF-8 piped into the password, or a control character in an id. The result is an operator who can never log in. Such input should be refused with a clear reason that does not quote the password.

Today LoginPasswordRefusal refuses a password whose upper-cased form is longer than kLoginPasswordLength. It also refuses one with a character of category Other_Control. It misses bidi controls, which no key types and which reorder the text shown. It misses unpaired surrogates too. User ids are only checked for emptiness and length. On the reading side, fgets into a fixed buffer is followed by strlen, so a NUL silently cuts the password. QString::fromUtf8 also turns bad bytes into replacement characters that get stored.

I will pull the character scan into one helper that takes the text and a word for what it is. It refuses control characters, IsBidiControl characters (declared next to VisibleText) and lone surrogates, while stepping over valid pairs. LoginPasswordRefusal and a new LoginIdRefusal share it. operatorId calls it on the trimmed id. Stdin is read byte by byte; it refuses a NUL before decoding and invalid UTF-8 when decoding. Tests should cover a NUL, \xff\xfe bytes, U+202E in a password, and tab, \x01 and U+202E in ids.